In the singleton pass of the presolve, every singleton in a row is checked against the row's largest live entry, and that maximum is cached until the row changes. Slacking a singleton out of a row counts as a change. So on a long row holding many singletons, the whole row is rescanned after each elimination, and the cost grows quadratically with row length. When the removed entry was not the row's largest, the maximum has not moved, and the rescan should be skipped. The pivot test's results must not change.

Today `singletons` caches the largest absolute live entry of row i in `p.seen.rowMax[i]`. The cache is valid while `p.seen.rowMaxAt[i]` equals `p.rowStamp[i]`. `slackSingleton` calls `p.sidesMoved(i)`, which probably bumps `rowStamp[i]`, and it also turns column j off. So the next singleton in the same row finds the cache stale and walks all of `p.a.rows[i]` again. That is the quadratic cost on long rows.

My fix is to check, in `slackSingleton`, whether the cache is valid and whether |a| is strictly less than the cached maximum. I must read this before `sidesMoved` invalidates it. If both hold, the maximum over the remaining live entries is unchanged, and after the bookkeeping I set `rowMaxAt[i]` back to the current `rowStamp[i]`. The comparison has to be strict. If |a| equals the maximum, another entry may or may not tie it, so the row must be rescanned. An empty or zero cache never passes the check, so it is also handled. I need to make sure nothing between `sidesMoved` and the end of the function changes the stamp again. `touchCol(j)` probably touches column state rather than the row stamp, but that still needs a look. Restamping is correct even if it does. Only the maximum's value matters, and I restamp after every change.

I also move the lazy recompute into a small `rowMax(Problem&, int)` helper. That keeps the cache logic and its recompute next to the place that maintains it, and the pivot test in `singletons` becomes one line. Other callers could use the helper too. One alternative is to give `sidesMoved` a flag that spares the max cache, but that would spread this concern into shared bookkeeping.

A test should slack several singletons out of one row and check that the presolve outcome matches the version without the cache. It should include a case where the removed entry ties the maximum and one where it is the maximum, so the value must be recomputed.